The CLI bench command has no way to measure the station subsystem now that stations are wired into the world. I want a "stations" benchmark to time the mesh index rebuild at 1000 stations and 10^5 meshes, plus platform look-ups by rail. It should be listed in the help text, so station performance can be tracked alongside rail and trains.

Today runBench dispatches "frame", "rail" and "trains" to their bench functions and rejects anything else with "unknown benchmark" and exit code 2. The usage text lists only those plus "map". Stations now live in the world through StationController and StationRailHooks, and the rail core's platform calls go to them. So station cost is real, but nothing measures it. I follow the pattern that benchRail and benchTrains already use: a separate station_bench header exposing benchStations, which reports through the same printFigure callback. That keeps the output format the same as the other figures, instead of putting the station work inline in this dispatcher.

I add a usage line so the help text names the scenario, and I keep the list alphabetical. benchStations takes no steps argument, like benchRail, because it runs fixed sizes. A check should pin down that "stations" dispatches and returns 0, that it appears in the help, and that unknown names still return 2.